The recording overview window does not work with dark or high-contrast desktop themes. Its graph is always drawn with a white plot area and a pure blue line. The trace colours assume that white background. The "Max." and "Min." captions are hard-coded red and fuchsia, and on a dark window they are hard to read. The icon-only tool buttons also have no accessible name, so a screen reader has nothing to announce for them. I want this window to follow the system palette, keep its colours readable on light and dark backgrounds, and have its controls identifiable by assistive technology.

RecordingOverview sets up its chart in setUpGraph. The desk and the graph foreground are fixed to the palette's Button colour at setup time, the graph background is forced to Qt::white, and the line is forced to Qt::blue. plotTraces passes false to RecorderTraces along with a comment that the viewer's graph is white, so the trace colours are always the light-background set. buildExtremePanels takes a plain colour-name string, "red" or "fuchsia", and puts it into a stylesheet on the caption QLabel. All of these choices assume a light theme. On a dark palette the result is a white rectangle inside a dark window, and captions whose red may not stand out enough against the window colour.

The chart widget now treats an invalid colour as "follow the palette". The desk becomes Window, the graph area becomes Base, and the grid becomes a blend of Base and Text. The line becomes blue, or a lighter blue where plain blue would not show, chosen with ReadableOn and kGraphicContrast. So in setUpGraph I can simply stop calling setDeskColor, setGraphBackColor, setGraphForeColor and setLineColor. The chart then picks its colours from the palette and still uses blue on light themes. I could instead compute the palette colours here and pass them in, but that would freeze them at construction time and duplicate logic the chart already has. I'll leave a short comment saying the palette drives these colours.

Once the graph area is Base rather than white, plotTraces must tell RecorderTraces whether that background is dark. I'll compute RelativeLuminance of palette().color(QPalette::Base) from the contrast header and treat anything below 0.18 as dark. This is a rough threshold that splits typical light and dark bases. I read the palette when the traces are plotted, not once at startup, so a later replot uses the current palette. Whether a live theme switch actually triggers a replot is another matter, and I haven't checked that.

For the captions, the recorder readouts are switching to an AccentLabel that takes a list of candidate colours, with AccentLabel::reds() and fuchsias() as the two sets. That label presumably picks whichever candidate reads well on its background. I'll use the same class here so both windows behave the same way. buildExtremePanels changes to take a std::vector<QColor> by value and moves it into the label. The header declaration must match and needs to include QColor and vector. The stylesheet approach goes away, and with it the bold weight that came from the stylesheet. I should check that AccentLabel keeps the caption bold, or the caption will lose its emphasis.

In buildToolButtons, each button only has a tooltip. I'll give it the same hint text as its accessible name, which matches what is being done in SessionGraphView.

For tests, I want to set a dark palette (a dark Base and Window), build the overview, and assert three things. The chart's background and desk colours should come from the palette and not be white. The default line colour should be the lighter blue. RecorderTraces should be asked for the dark-background colours. Under a light palette, the line should stay Qt::blue and traces should use the light set. Each tool button should have a non-empty accessibleName equal to its tooltip. The Max and Min captions should be AccentLabels whose chosen colour meets the contrast requirement against the window colour, whether the window is light or dark.